Nothing checks that the search engines shipped with the program still compile. An engine or one of its units can be broken by a script change, or by a change to the host functions it calls, and nobody notices until a user runs a check and every keyword fails with "Unable to compile search engine script". I want the test suite to fail when any shipped engine, together with the units it uses, no longer compiles or no longer provides a Search routine. The failure should name the engine and say where the error is. While touching these sources, rewrap the lines that run past the project's line width.

Today the script host tests build small engine texts inline through the Engine helper, or write throwaway engines into the engines folder, and then run them through RunSearch. That covers the host functions, link ownership, unit loading and stopping a run. The real engines that ship with the program are never compiled by any test. The only place they get compiled is RunSearch at check time, which turns a failure into ESearchCompileError. So a regression in a shipped script only shows up when someone runs a check.

I don't want to drive the shipped engines through RunSearch or SearchKeyword. Those go on to call the engine's Search, which would fetch real pages, and a test like that would depend on the network and on the sites' current markup. What I care about is narrower: each engine compiles and declares Search. So I take the program's script component from testing::ProgramScript(), and for each engine in EngineList I call Clear, then SetText with engine.Script.Text(), then Compile. I expect Compile to return true, and FindLocal("Search") to be non-null. RegisterScriptHost has already set up the parent script with the host declarations and the OnGetUnit hook. When no run is in progress, that hook loads units from EnginesDir(), so the engines' uses clauses should resolve against the shipped folder just as they do in practice. I still need to confirm that the fixture loads EngineList from the shipped engines folder and registers the host on that script before the test runs.

The failure message matters. When Compile fails, I stream engine.FileName, script.ErrorMessage, script.ErrorPosition and script.ErrorUnit. That way a broken unit is told apart from a broken engine body, and the report reads like the one RunSearch would produce. The FindLocal check carries only the file name, because there is no compiler error to report there.

For edge cases, the loop would pass trivially if EngineList came up empty. That could happen if the folder moved or every file failed to read and landed in Problems. So I assert the count first with ASSERT_EQ(EngineList->Count(), 4). That stops the test outright and also catches an engine going missing. Adding an engine means updating the number, which I accept as a deliberate checkpoint. The script component is shared, so I Clear it before each engine to avoid leftover declarations, and again at the end so later tests don't start with a compiled engine in place.

Nothing else in the code has to change for this. TSEList already exposes Count and Items, and TscScript already has Clear, SetText, Compile, FindLocal and the error fields. Separately, several sources have lines longer than the configured width. These include Items in TSEList, the SearchKeyword declaration and definition, ReadEngineFile's stream construction, the Problems message, the OnGetUnit lambda, and a number of test expressions. I rewrap them, and also sort the mutex include and align the trailing comments. None of this alters behaviour.

The test pins down that all four shipped engines compile with their units and each one defines Search. It does not cover what Search returns.